The Chromium songbook end-to-end test passes as "skipped" whenever there is no Python with Selenium, or whenever the browser script reports that it cannot run. That is acceptable on a developer machine. It is misleading in the scripted test run, whose setup installs the browser on purpose. In that run, a missing or broken browser should fail the test loudly and not look green.

Today GuestsPhoneInChromiumRequestsASongAndSeesItSent skips in two places. The first is before Start(), when KAVIX_BROWSER_PYTHON was configured empty. The second is after the phone process reports REQUESTED and the output it said contains "SKIP:". In that case it waits for the phone to finish and then calls GTEST_SKIP with that output. Neither path tells "this machine has no browser" apart from "the browser we installed is broken", so a broken CI setup passes silently. I want an opt-in signal from the environment that only the test script sets. I'll read it once with qgetenv("KAVIX_REQUIRE_BROWSER") == "1", because the test already reads KAVIX_SONGBOOK_SCREENSHOT the same way. Turning the configure-time check into a hard error would break local builds that are fine without Selenium, so an environment flag that stays off by default is the better choice.

At each skip point I'll put an ASSERT_FALSE(required) just before GTEST_SKIP. The failure message carries the same text the skip would have shown, except that at the configure check it leaves out "at configure time". At the configure check that message is the missing-Selenium note. At the runtime SKIP it is the phone's output. When the flag is unset, behaviour stays exactly as it is now. The test script still has to export the variable. That belongs in the script, not here, and needs a look there.